The completion menu for installed Composer packages shows only bare names. Users want each package's version and description beside its name, as Composer itself shows them. This should come from composer.lock, or vendor/composer/installed.json when the lock cannot be read. It should take the same single reading of the file and not slow completion down. A package that has no version or description should simply show nothing for it.

Today the header offers read_locked_names and read_installed_names, plus file variants that stream through a growable buffer of kNamesBufferSize. The handler keeps only the "name" and "package" strings of each package object and skips every other member whole. Getting version and description by a second parse of a Laravel-sized lock would double the cost, and a separate DOM parse would throw away the streaming reader. So I am adding a struct LockedPackage with name, version and description, and read_locked_packages along with file variants for both the lock and installed.json. In the implementation I will probably make the handler generic over the entry type so the two kinds of reading share one walk. The extra fields then become just two more kept member names.

Edge cases: a version or description that is not a string (a number, null) becomes "". A repeated member keeps its last value. Escapes are decoded. An element without a name is dropped, as before. A test should pin exactly these, with the file read at every buffer size from 1 up, and a malformed text should report an error. Project also needs a way to keep the details and look them up by lower-cased name.